Finding a character by id, for example the one a turning character turns against in ground-turn movement, is a linear walk over the whole character list. The same holds for removing a character from the world and its group. With many characters this costs time every frame. Lookups and removals should take roughly constant time, with unchanged behaviour.

In CmdMoveGroundTurn, when m_bTurnReq is set, the code walks g_listChara comparing each m_nId with m_nTurnAtId. It stops at the first match and uses that character's m_rcBox.left to adjust vx. Other places follow the same pattern: a file-local FindById helper, a linear search in RemoveChara, and group removal by value. Every turn request therefore costs a list scan up to the first match, or a full scan when no character has the id. Since the world is gaining an id index kept in each character's m_Place, I'll call the shared FindListedChara lookup here instead of keeping my own loop. That also keeps this call site consistent with the ride and collision checks that move to the same lookup.

Behaviour must not change. If no character has the id, vx keeps only its sign flip. When one is found, the same offset formula applies. One edge case is duplicate ids: the old loop took the first match in list order, so the index probably has to map each id to one node consistently. It may return a different node than the loop would have, which is worth checking. A test should cover a turn with a present target on each side, each direction, and an absent target. It should also check that a removed character's id is no longer found.